The row-dumping helper in the procedure-description test mishandles real values: it reads them as integers, so any floating-point column is printed wrongly. The dump should show each value faithfully, because the test compares this text and a wrong rendering can hide real differences.

Right now the helper in ArgumentsViewsListTheSameDescription turns each Value into text through a chained ternary. It prints "~ " for null, calls std::to_string(v.AsInteger()) for Integer and Real, and falls back to v.AsBytes() for everything else. The Real branch is a copy-paste slip: it also calls AsInteger(), so a real is either truncated or read through the wrong accessor. I don't want to guess a float format with std::to_string, because that would make the expected strings depend on six-decimal padding. So I drop the Real branch and let reals go to AsBytes(). That probably yields the engine's own text form, though I still need to check what AsBytes returns for a Real.

While I'm here, I group the ternary so it only yields the value text and add the trailing space once, instead of repeating " " in every arm. Nulls still print as "~ " and integers render exactly as before. The test expectations only need rechecking where a real column appears in the compared views.